While a print job is running, the viewer still accepts zoom, formatting, language, file, reload and host theme changes. These rebuild or replace the Documents the print worker is reading, so the printout can come out corrupted. The job should print exactly what was shown when it started. A theme change the host asks for during the job should still take effect once the job ends.

Today PrintTo starts a worker on the job and pumps messages until it ends. Everything the pump dispatches can reach SetZoom, SetFormatted, SetLang, SetFile, ReloadWithCodePage, RebuildDocuments or ApplyTheme. Those swap or rebuild the Documents and the fonts and cell widths the worker reads. I'll make each of them return early while Printing is set, which matches the header's rule that such switches are ignored during a job. ApplyTheme is different: the host's dark mode is a fact, not a user preference, so dropping it would leave the wrong theme in place. So I record it in PendingTheme and PendingHostDark and apply it afterwards.

The deferred theme has to be applied once Printing is false again. Print holds a PrintingFlag through the dialog and PrintTo, so I move the worker and pump into RunJob and the dialog into a helper. Both Print and PrintTo then apply the pending theme after the flag's scope closes, but only if the window still exists (busy.Gone()). The test should disturb a job mid-print with all these calls and pin three things: the pages match an undisturbed run, the Document, zoom and path are unchanged, and HostDark flips afterwards.